When a conversion in the GUI dialog succeeds with notices or fails, the message box shows only a bare success or failure line. The report's reasons and notices, which the command-line tool already words, never reach the dialog. The result box should add the failure's reason with its input line, or list the conversion's notices the way the command-line tool phrases them. Both front ends should then say the same thing in the same words.

In the render file, NoticeLine words one notice as "notice CODE: TEXT", or as "notice CODE (line N): TEXT" when inputLine is positive. NoticeLines gathers every step's notices and then the report-level ones. These live next to ReportLines, which is specific to the CLI. The dialog now needs the same wording for its notices and failure text. So I am moving the notice wording into its own unit, report_words, that both front ends can use, and not copying it into the UI. I'm deleting NoticeLine and NoticeLines here, with NoticeLines's declaration from the header. This file includes report_words.h so ReportLines can keep calling NoticeLine. The other CLI source that used these gets the same include.

The catalogue test scans a fixed list of sources for Tr, Tr16 and Counted literals. Because the texts moved, report_words.cpp and the UI result box source have to join that list, or entries would look unused. A dialog test should pin down both cases. The first is a failure reason carrying its line. The second is a success with more than ten notices, where only the first ten are listed, followed by a count of the rest and a hint to run the CLI with -n --report. A failure to open the output has no reason in the report, so the dialog should add nothing in that case.